When a user pastes text into the terminal, each pasted character is treated as an ordinary keystroke. A pasted "q" can fire a hot key, pick a menu item, or answer a yes/no question. Pasted text should land only in an input field that is actually waiting for typing, and be dropped everywhere else, whether or not mouse keys are on.

Today key_get reads a key and checks it against the hot key bindings (find_binding), and the same loop serves both the keyboard-only path and the mouse-keys path. It has no way to tell a pasted character from a typed one. So a paste containing "q" or "\r" can quit or confirm, which is dangerous. The keyboard buffer now records per key whether it came from a paste, exposed through pc_key_was_pasted, and ToolkitState gets a field_waits flag that the form loop sets right before calling key_get. In key_get, a pasted key is returned only if a field waits; otherwise it is skipped and the loop reads on. The flag has to be read and cleared as soon as key_get is entered, not checked later. Otherwise a hot key handler that opens a question would call key_get again and find the flag still set, and that question would take the paste as its answer. Both read paths, keyboard and mouse keys, need the pasted flag captured.

The test runs twice, once plainly and once with mouse keys on. With no field waiting, a pasted "q" bound to a hot key is dropped and the next typed key comes through. With a field waiting, the pasted "q" is returned and the handler is not called. Then F2 opens a nested key_get over the waiting field. That inner call must skip the pasted "n" and take the typed "y", the outer key_get then gets "z", and field_waits ends at zero.